The main window carries the address-analysis state (listCoverBusy, autoStartDownload, quietAnalysis) as loose public fields, and the job list has no owner for its row actions or for the analysis itself. An automatic paste at startup, or after auto-paste is switched on in Options, can leave the window flagged as "quiet" even when the paste never runs. Closing the window during an analysis is also unguarded. I want the analysis and the job list to be real pieces with their own lifetime. A quiet paste that does not run should leave nothing behind, and the window should not close while an analysis still uses it.

Right now TfrmMain holds three bools: listCoverBusy, autoStartDownload and quietAnalysis. tmShowTimer and btnOptionsClick set quietAnalysis and then call acPaste->trigger() without checking whether anything ran. If the paste does not run, the flag stays set and stays in force for later pastes. closeEvent goes straight to FormClose, even while an analysis may still be working with the window's components. I am moving this state into a TAddressAnalysis owned through a unique_ptr, next to a TActionList and a TJobListActions. The action list lets the paste go through Execute, which reports whether it ran, so the caller can reset quietAnalysis when it did not. The action list is also where the actions are suspended while the output folder box has focus. These members use CHttpVideoDownload1, CYoutubePlayList1 and the converter, so they are declared after them. That makes them destroyed first.

CreateJobList replaces the old listCoverBusy reset in the constructor. It builds the three objects and wraps the analysis in m_analysisIntake as the job intake. I still need to check that m_intake and the new intake do not clash. closeEvent asks analysis->CloseQuery() and ignores the close until the analysis has ended. The context menu calls analysis->pmFilesPopup() before it pops up. The auto-paste test should put a non-address on the clipboard, wait until analysisBusy clears, and check three things: no message was shown, exactly one paste happened, and quietAnalysis is false afterwards.